The `header_text` helper in the sheet writer builds the header/footer string from its left, center and right parts. Today it can only be used inside its own source file. Other parts of the writer, and tests, need the same composition. They should call it directly instead of copying the logic, so headers and footers are formatted the same way everywhere.

Right now `header_text` sits inside the file's anonymous namespace, next to `column_width_units`. That gives it internal linkage, so no other translation unit can call it. The function itself is fine: it appends the left part after "&L" and the right part after "&R", and skips any part that is empty. So nothing about its behavior needs to change. Only its visibility does. I'll close the anonymous namespace right after `column_width_units` and leave `header_text` outside it. `column_width_units` stays private, and the body of `header_text` is untouched.

Giving it external linkage means callers need a declaration. That probably belongs in the writer's header, with exactly the same signature of three `std::u16string_view` parameters. I still need to check whether any other file defines a function with that name and signature in the same namespace, because that would now clash at link time. A test should call `header_text` from outside this file. It should confirm that empty parts produce no section code and that all-empty input gives an empty string.